_chdir resolves every path the slow way, even when the folder is already there exactly as the program spelt it. It should reuse the quick in-drive open that folder listing uses. A folder the user may enter but not read must still be enterable, as on the host.

Today _chdir calls Files().resolve and then checks exists and isDirectory. FileSystem::openFolder already has a fast path: it opens the folder beneath the drive root with OpenDirectoryBeneath, and only falls back to resolve when that fails. But OpenDirectoryBeneath always opens with O_RDONLY, in both the openat2 call and the plain open used when openat2 returns ENOSYS. A folder that can be searched but not read would fail that open. For changing directory I only need the folder as a place, so O_PATH fits. I'll pass a forReading flag through openFolder into OpenDirectoryBeneath and build the flags once, so both branches agree. Defaulting the flag to true leaves listing callers unchanged. I'll also add a separate forReading parameter, not a second function, because the walk and its limits are the same.

_chdir must now close any descriptor it gets back, hence the unistd include. Whether the fast path fills in resolved.exists and isDirectory still needs a look, since _chdir relies on both. Tests should cover an exactly spelt folder, a folder with search but no read permission, a differently cased spelling that takes the resolve fallback, a file (EINVAL), and a missing path (ENOENT).